Giving up on a connect task does not work well today. All connect tasks share one global generation counter, so abandoning one connect also makes every other connect task in flight look stale. That includes the ones started by the stream tasks and the one started by discovery's Connect button. Each connect attempt should be called off on its own, without affecting the others, and should leave nothing of its own behind.

Right now, `B_ConnClick` waits on `g_connect_task`, a plain `tasks::Task`. When the task does not end in time, it bumps `lan::g_connect_generation`. `TConTask::stale()` compares that global with the generation the task captured at start, so a single bump invalidates every connect task: the one the button started, and the ones `TReTask` and `TUDPTask` keep in `connect_task_`. One give-up in discovery can therefore cut short a receive task's connect that had nothing to do with it, and the reverse is also true.

I'm giving each connect its own cancellation flag. `lan::start_connect_task` will return a `ConnectTask` that holds the task handle and a shared atomic bool. The `TConTask` will hold that bool in place of a generation. `cancel()` sets only that one flag, and `drop()` releases both the handle and the flag. I could have given each caller its own counter, but the generation scheme exists for the stream tasks' shared state. A connect has only itself to stop, and a per-task flag says exactly that. In this file, `g_connect_task` changes type, the waits go through `.task`, and the two places that used to bump the global now call `cancel()`. The removal of `g_connect_generation` and `TConTask::stale()` means `TConTask` has to define staleness from its flag. I still need to check how it does that.

The stream tasks also have to change. `TReTask::connect` should wait in short steps so that a task that has gone stale leaves quickly. When stale, it should cancel its connect and not close a socket that may now belong to a newer task. `end()` should cancel and wait, so nothing of the task keeps running after it ends. A test should check that cancelling one connect leaves a concurrent one running, and that a cancelled connect ends within one slice of its wait.